Several network-link source files each define their own file-local helpers and constants under the same short names: an error caption, byte and 16-bit little-endian readers, a word-to-hex formatter, and the first call-panel address. Because the names collide, these files cannot be built together in one combined translation unit, and the duplicated helpers and address constants can drift apart. The app upload code should build cleanly alongside its neighbours, take the word-to-hex formatting from a single shared place, and upload, parse and report errors exactly as before.

Today the app upload file keeps an anonymous namespace with `kErrorCaption`, `Byte`, `Le16` and `WordHex`. `ReadSection` and `ParseAppFile` use `Byte` and `Le16` to read section starts, frame lengths and section sizes, and `UploadApp`, `LoadImage` and `Fits` pass `kErrorCaption` to `Dialogs::Error`. The device-commands and config-transfer files declare their own `kErrorCaption` with the same text, and device-commands also has its own identical `WordHex`. Anonymous namespaces keep these apart only while each file is compiled alone. When sources are combined into one unit, the anonymous namespaces merge into one, and these duplicates become redefinitions.

I see two ways to fix this. One is to keep the duplicates and wrap each file's helpers in a named namespace of its own. The other is to give each file's local names distinct prefixes and move what is truly shared into a common header. For the caption, the text is identical everywhere, but each file owns its dialogs. So I rename it to `kUploadErrorCaption` here, while the other files get `kCommandErrorCaption` and `kTransferErrorCaption`. I rename the byte readers to `ByteAt` and `Le16At`, which describes them better anyway. `WordHex` is a real duplicate, so I delete both local copies. This file will then rely on a single definition. I'm including `netlink/AppFirmwareCatalog.h`, which device-commands already includes, and I still need to confirm that the shared `WordHex` is declared there and has the same high-byte-then-low-byte output built from `ByteToHex`. I also need to check that any remaining uses in this file resolve to it.

The call-panel base follows the same logic. Device-commands and config-transfer each define `kCallPanelBase = 64`. Those files now include `config/ConfigRecords.h` and use `kFirstPanelAddress` instead. I need to check that this constant is 64, so that the `>=` comparisons in `RunJumperReset` and `DefaultClassMask` keep their current boundaries. This file has its own class constants such as `kClassCallPanel`, which I leave alone.

The behaviour has to stay byte-for-byte the same. `Le16At` still combines the low byte with the next byte shifted by 8. `ReadSection` still rejects a start plus size beyond `kMemoryTop`, a frame length below 1, above `kMemoryPacketBytes` or above the remaining count, and a frame that runs past the buffer. `ParseAppFile` still accepts a file that ends right after a whole section, and still stops at a size word of zero. The dialog text stays "Ошибка". This is a pure rename, so none of these comparisons change, but I want to read them again after the edit to be sure no call was missed.

Other files are part of the same sweep. Beyond the three netlink files, something like the object screen code also has generic locals (`kBlank`, `kFlagCount`, `objects`, `countOf`, `HouseRow`, `EntranceRow`) that get more specific names, and its unused `database()` helper goes. That file also drops its `using namespace ObjectScreenTexts` directive. Before I call this done, I still need to grep for any other anonymous-namespace `WordHex`, `Byte`, `Le16` or `kErrorCaption` in sources that could end up in the same unit.

For tests, the existing `ParseAppFile` cases should pass unchanged. I'd pin down a well-formed image, an image ending after the last section with no terminator, a frame length of 0, a frame length above `kMemoryPacketBytes`, a section start overflowing `kMemoryTop`, and a truncated size word, each with its expected `AppFileFault`. A small test of the shared `WordHex` on a value like 0x1234 would catch any drift in its output. Finally, a combined build of the netlink sources is the real check that the name clashes are gone.